When a mesh or attribute file cannot be read, how the failure is reported depends on the format. FreeSurfer surfaces and FreeSurfer scalar files come back with whatever the reader produced, and its complaints are printed in VTK's own style. Attribute text files give no reason at all. The tool that turns attributes into volumes has its own copy of this reading code, and it treats these failures the same loose way.

Every format should fail in the same way. The failure should be one clear line on standard error that names the file and the reader's reason, and the read should give an empty result. A caller that needs the values should be able to get the failure and its reason without anything being printed. Files with non-finite values should be refused, not passed along.

Today `MeshIO::ReadMesh` prints "Error: cannot read mesh file" only for legacy VTK and MetaIO files. For FreeSurfer surfaces it stores a `vtkFSSurfaceReader` in the member `m_vtkFSSurfaceReader`, calls `Update`, and takes the output whatever happened. Any error the reader raises reaches the user through VTK's default output, and the caller gets back whatever the reader produced. `ReadMetaIOMesh` checks the MetaIO read, but it never looks at the converter. A mesh that `itkMeshTovtkPolyData` objects to, such as one with volume cells or with cells that name points it does not have, passes by without the usual message. `ReadAttributes` has the same gap. For ".txt" it calls `PellaroAttributeIO::ReadAttributes()` with no way to get a reason back, and for the FreeSurfer scalar extensions it calls `ReadFSScalars` with no check at all.

To fix this I first put the mesh message into one helper, `ReportMeshNotRead`, so every branch prints exactly the same line. For FreeSurfer surfaces I move the reading into a local function. It attaches a `vtkErrorCollector` observer to the reader's `ErrorEvent`, which probably lives in VtkConsole.h along with `GetVtkErrorText`. If any messages were collected, it reports them through the helper and returns an empty polydata. With the reader kept local, `m_vtkFSSurfaceReader` and its forward declaration can come out of the header. For MetaIO, I check `converter.GetErrorText()` after `SetInput` and report it when it is not empty. I still return the converter's output in that case, which I assume is already empty when there is an error text.

For attributes, the other tool has a near copy of the same two-branch logic in `ReadScalars`. Rather than fixing both copies, I add a free function, `ReadAttributeArray(fileName, freeSurferScalars, reason)`. It returns null with a reason and prints nothing. `MeshIO::ReadAttributes` and the tool can both call it, and each adds its own wording for the message. The text branch depends on `PellaroAttributeIO::ReadAttributes` taking a reason string and returning a success flag. That reader change is where nan, inf and out-of-range values get refused, so I need to check it is in place. The reader hands over a reference it owns, so I wrap it with `vtk::TakeSmartPointer` before deciding what to return. That way the array is released even when the read fails. The FreeSurfer scalar branch uses the same error collector as the surface reader.

`ReadAttributes` keeps its contract. It still returns false only for an extension it does not recognise. On a read failure it prints "Error: cannot read attribute file" with the reason and stores an empty array, so callers still get a valid array and never a null.

There are edge cases I want to get right. Failure is detected only through error events, so if a reader fails quietly without raising one, the code will not notice. I should check that the FreeSurfer readers really raise errors for non-finite coordinates and values. Whether `GetVtkErrorText` joins several messages in a readable way also needs a look.

Tests should check four things. A FreeSurfer surface with a nan coordinate should give exactly one "cannot read mesh file" line and an empty mesh. A MetaIO mesh with volume cells should be reported and read as empty. A text attribute file holding "nan" or "inf" should make `ReadAttributeArray` return null with the reader's reason, without printing anything. `MeshIO::ReadAttributes` should still return true with an empty array after a failed read.